The tests for the project archive and for SaveProject/LoadProject have become long and repetitive. The save and load failure paths are checked by two near-identical loops in separate tests, related scenarios are split across tests for no clear reason, several table rows duplicate others, and the fresh-process runner is a variadic macro in the shared test-doubles header. I want a shorter suite that still pins the archive bytes, the reading rules, the once-per-process reports, the counter's upper limit, and the flag handling when a save or load fails, so it stays cheap to read and extend.

Right now the archive tests are spread thin. NewProjectIsSixteenBytes checks the stored form, and CounterAtTheTopHandsOutNoMoreIds is a separate test that loads a counter of 0x7FFFFFFFFFFFFFFE and expects the next id to be 0x7FFFFFFFFFFFFFFF, then an overflow_error. Both concern the counter's stored value, so I'll fold the top-of-counter check into the first test. That test already has a project, and deserializing the FE..7F bytes into it simply replaces its counter. Renaming the test to mention both is enough.

The biggest duplication is in the IO fixture. SaveCallOrderAndFlags and LoadResultThatIsNoProjectAndFailingFacade each loop over "facade", "EndAccess" and "BeginAccess". Each expects the last log entry to be BeginAccess (with no EndAccess after it) or EndAccess, and expects the device flag to come back down. They differ only in the call and in the flags printed, L0 S1 for a save and L1 S0 for a load. I'll make one nested loop over the failure point and over saving/loading, and check that neither IsSaving nor IsLoading is left raised. For that I want the recording facade to fail the same way on both paths. Its onSave callback exists only so the save test can throw, so I'll replace it with a plain fail flag that throws from SaveProjectData and LoadProjectData. Before the loop I need openResult true and onLoad cleared. The loop variable has to be a std::string so that comparing it with "facade" compares contents, not pointers. The branches of the conditional probably need a void cast on the Load side, since SaveProject most likely returns nothing.

The "result that is no project" cases belong with the other null-returning loads. Those are a null result and a plain CountedEntity tree that must be destroyed. I'll move them into LoadFailuresReturnNull, rename that test, and keep the g_liveEntities check at zero. The old check that a null result still ends with EndAccess L1 S0 goes away. EndAccess on the normal path is covered elsewhere.

For the report tests, I'll drop the macro from the shared header and write a local InFreshProcess that takes a std::function returning an error string. This shares its name with the helper the mapped-memory tests use, though theirs takes a std::function that returns nothing. It will print the string unconditionally, which costs nothing on success. The header then no longer needs cstdio or cstdlib, and this file includes cstdio and functional itself. In WrongBlockSizeIsReportedOncePerProcess the per-read alignment checks repeat what ReadingRules already pins: the 0C-size row reads counter 5 and finds the following int. So the scenario can focus on the report count and text.

In the ReadingRules table, "01 00 01 01 00 00 00 00" adds nothing over "01 00 00" and the 4-byte-block row, and "01 00" adds nothing over the empty input. I'll drop both and keep the truncated-counter and over-2-GiB rows. I'll also cut comments that restate the code, keep the ones that explain intent, and shorten the file and header banners to a line each. In the entity tests the separate inner-node check goes, and its null child moves into the deep-tree test, where it is ignored; the swap fixture becomes locals in one test.

What the tests must still pin down: the sixteen-byte form before and after ids are handed out, the hard stop at the top of the counter with GetLastUniqueID unchanged, and one report per process with its source line. They must also pin, for every failure point and both directions, the exact last log entry and that no flag is left raised. A raised loading flag would stop id assignment.